The simulated kernel has no kernel APCs, and it does not track which thread issued an IRP. So drivers that queue work to run in a particular thread cannot be exercised. A thread that ends while an IRP it sent is still outstanding also goes unnoticed, though on real Windows that is a bug worth catching. Both should be supported, and the second should be reported as a fault.

Today a simulated thread (SimThread) only carries its scheduling state, its idle marker and a pointer to its _KTHREAD. _ETHREAD wraps just the Tcb, so nothing links a thread to the IRPs it issued. I'll give _ETHREAD an IrpList that IRPs hang on through ThreadListEntry. I'll give SimThread a deque of pending kernel APCs, each a routine and a context, plus an inKernelApc flag so an APC that reaches a delivery point does not start the next one inside itself. Delivery happens only in the thread itself, since the routine must run in that thread's context. So the delivery function is called by the running thread at points the scheduler already has: after BlockCurrent resumes, and in SchedulePoint before and after a possible hand-off. It checks IRQL below APC_LEVEL and raises to APC_LEVEL around each routine.

A wait interrupted to run APCs needs a status that stays inside the kernel and makes the wait resume, so I'll reserve 0x100 for it. This is probably STATUS_KERNEL_APC, which a caller never sees. For thread exit, FinishThread will call a hook that runs any remaining APCs and then walks IrpList. For each IRP still there it raises ThreadEndedWithIrpPending and unlinks it, so completion does not write into the ended thread. Tests should cover these cases: an APC queued to a waiting PASSIVE thread runs and the wait continues; an APC at APC_LEVEL stays deferred; an APC queued to an ended thread is refused; and exit with a pending IRP is reported once.